Several test files repeat the same steps to put bytes into a temporary file: open a QFile, check the open, write. They never check the write itself. Tests should use one shared way to do this that also fails when the write fails, not just when the open does.

In this HTTP server test, ServesFilesWithTypesAndByteRanges loops over four names: clip.mp4, live.m3u8, segment.ts and film.mkv. For each it opens a QFile in WriteOnly, asserts the open succeeded, and calls write without looking at the result. The playlist and database tests repeat the same three lines. A short write would go unnoticed there, and the server would then serve truncated bytes, so a range test could fail for a confusing reason. I'll put a single testsupport::writeFile(path, bytes) in the shared TestHelpers header. It returns whether the whole write worked, so each site wraps it in ASSERT_TRUE, or in EXPECT_TRUE where a constructor or helper can't return early. Once the loop body is one statement it needs no braces.

The other changes in the group also move the 15-second open timeout into the shared helpers as kOpenMs, which the playback tests start using. Here the QFile include goes away because nothing else in this file uses it. I still need to confirm that before dropping it, and I need to add the TestHelpers include. The test's behaviour should not change. The existing range and content-type checks on the served bytes already pin down that the files hold exactly sampleBytes(). The helper should probably get a direct test for both results: true on a good path, false on a directory or an unwritable path.